Every menu screen (the bonus pictures, the racer list and reference pages, the cup selection, the splash screens) defines its own private copy of the same values: the menu text font, the shared prompt text id, and the input flags for "browse only" versus "browse and choose". These copies are identical, but they are repeated file by file, and some are spelled inline while others have local names. If one copy is edited, the screens quietly drift apart. There should be one shared definition that every screen uses. Nothing should change on screen or in how input behaves.

In the bonus screen, a file-local kTextFont of 2 feeds drawMenuText for picture names and the notice prompt, and drawTextBlock for the notice body. A file-local kPromptText of 22 names the prompt string. In bonusUpdate the input flags are written inline: kMenuMove | kMenuChoose | kMenuBack when the picture is unlocked, and kMenuMove | kMenuBack when it is locked. The racer screens keep the same things under other names (kUnlockedFlags, kLockedFlags, kBrowseOnly, and their own kTextFont). The cup screen has its own kPromptText and kTextFont too. So the duplication is the whole problem. Each copy is correct today, but nothing ties the copies together.

I will use shared menu-level definitions: kMenuTextFont for the font, kMenuChooseFlags and kMenuBrowseFlags for the two flag sets, and a shared kPromptText. That is why this file drops its local kTextFont and kPromptText but still refers to kPromptText. The shared value must be 22, because the cup file's copy is removed along with mine. I prefer named flag sets over a helper that takes an "unlocked" bool. The other screens also pass browse-only flags with no choice involved, as referenceUpdate does, and a named constant reads the same at every call site. The shared header has to define these values, and each screen's local copies go at the same time. If a local copy stays, it shadows the shared name, or it clashes with it.

Behaviour must not change. kMenuTextFont must still be 2, and kMenuChooseFlags and kMenuBrowseFlags must equal the old bit combinations exactly. A test should check that a locked picture still cannot be chosen, since the flags then lack kMenuChoose. It should also check that an unlocked one can be chosen, and that the prompt still draws in font 2 with text 22.